Version handling allocates a list entry for every dot-separated component of a numeric prefix, even though callers only need to know how many components there are and, for padding, the first two. A prefix with a huge number of components, such as an adversarial or malformed version string, therefore costs memory proportional to its length. The wanted outcome is that counting and padding keep their results unchanged while using constant extra memory per prefix.

Today `numeric_components` walks the prefix and pushes a `string_view` into a vector for every non-empty component between dots. It has two users. `pad_to_three` looks only at the size and at elements 0 and 1: a single component gets ".0.0" appended, two components get ".0", and anything else returns the text unchanged. `count_version_components` reads only the size. Nothing reads beyond the second element, so the vector of views is pure overhead, and for a prefix of a million components it means a million views. Other code around here is also being tightened against long inputs, so this fits the same effort.

I'll keep the same walk and its rule for skipping empty components, since empty segments between consecutive dots must still not count. Instead of a vector I'll return a small struct that holds a count and a fixed array of two views, filled only while the count is below two. I could have split this into two separate functions, one that counts and one that returns the first two, but that scans twice and repeats the skipping rule. Both callers switch to `count` and `first`. The behaviour to pin down in tests is that prefixes of one, two and three-or-more components pad exactly as before, that empty segments such as "1..2" still count as two components, and that counting a very long dotted prefix returns the right number.